Each frame draws its far background as a plain copy into the back buffer, then draws sprites and a row of ground tiles across the bottom with keyed blits. Today a keyed blit forces any waiting copy to run first, so rows the ground covers completely get copied and then overwritten. Keyed blits should be able to wait behind a waiting copy, and rows that a tile without key pixels covers from edge to edge should skip the copy underneath. The finished picture must match exactly what happens without any waiting, including when a tile gains or loses key pixels while its blit is still waiting.

Right now an opaque copy at one scale can wait in `WaitCopy`, together with the fill under it. A second copy that lands side by side on the same rows is run with it straight away through `RunCopiesTogether`. Anything else clears the wait first. When `WaitCopy` returns false, `BltSurfaceRect` marks the surface written and, for a blit served by spans, takes `LockDerived` and runs through `KeySpans`. The result is that every keyed sprite or tile drawn after the background copy makes the whole copy run. That includes rows the ground is about to cover with opaque tile pixels.

My plan is to let keyed blits at one scale queue up behind the waiting copy, capped at a small limit. The side-by-side copy will now wait as a second copy instead of running immediately. I will record which rows of the copy are already done. When a queued blit comes from a surface whose spans for that key hold no key pixel, and it covers a row from edge to edge, that row of the copy is neither copied nor drawn underneath. To know a picture has no key pixel, `CKeySpans` needs an opaque flag. It is true when the spans are exactly one full-width span per row, and `Clear` has to reset it so a later write to the tile cannot leave a stale value. I prefer this to clipping the copy's rectangle. The ground is made of many 64-wide tiles, and no single blit covers a full row, so coverage has to be added up row by row across the whole queue. A draw that touches only some rows should run only those rows and leave the rest waiting. I will cap how many times that can happen.

The edge cases are where the output could change. A tile row that stops one pixel short of the right edge must not count as covering the row. A sprite sitting over the right edge can be partly clipped and must still be drawn. Each queued source needs its reader slot claimed so that writing to it first runs everything queued. The new `TakeReader` helper covers this for both copy sources and queued sources. A tile written while queued, whether with a key pixel or with one solid colour, has to be read with its old pixels. Its spans must then be rebuilt, with the opaque flag recalculated. The destructor has to release the second copy's source and every queued or already-done source. It also has to clear their reader pointers.

In the existing test `SceneEndsTheSameWhetherClearsWaitOrNot` I will add a 64×20 tile with source key 0x07E0. I will fill it with values from 0x8000 upward, so no pixel matches the key until the test puts one there. Rows run up to 19 and columns to 63, so every value keeps its top bit set. The operation pick grows from 9 choices to 11.

Operation 9 builds the real pattern. It does a full-width background copy from `pOther`, then places a keyed sprite at either a random x or at 610. At 610 the sprite hangs over the right edge. Then it lays tile rows starting at a random vertical offset, with the horizontal start shifted by a random amount. One time in four the rows stop one short of an edge, and the last tile's source rectangle is trimmed to match. `lookAt` runs after every blit.

Operation 10 writes to the tile while blits of it may be waiting. One time in four it sets a single pixel to the key colour. Otherwise it fills the whole tile with a non-key colour, which stays clear of the key because the fill colour has the top bit forced on. The test compares both passes at the snapshots taken every 25 steps and at the end, which pins down that queuing and skipping rows never changes the picture.